Comparing two object tables means reading both in one instance of the module, one file after the other. In the browser we want to read the two files at once in two separate instances. A reading from one instance cannot be handed to another, so the comparison cannot use it today. We want a way to take the values that a reading's pieces already expose (rows of six NUL-ended values) and, in the comparing instance, turn them into something the existing compare call accepts. It should fail cleanly when memory runs out or the bytes do not hold the stated number of rows.

Today `objtable_reading` wraps a `result`, and `objtable_compare` reaches the rows through `before->result.table()` and `after->result.table()`. The only way to get a reading is to parse a file in this instance. The other instance can give us only bytes: `count` rows, each six NUL-terminated values in document order, the same layout a reading's values already have. So what's missing is a constructor from those bytes, and a way for compare to see rows that did not come from a parse.

I'll keep the type and give it an optional `objtable::Table rows`, plus a `table()` accessor that prefers `rows` and otherwise falls back to `result.table()`. `objtable_compare` switches to `table()`, and nothing else about comparison changes. Building a whole parse result from bytes would be more work and pointless, because only compare and free will accept this kind of reading. The header has to state that plainly, since its `result` is empty.

For the parse I fill a `std::vector<Object>` of `count` entries. A table of pointers to members (type, posX, posY, orientation, player, name) maps value index modulo `FieldCount` to the field, so no switch is needed. The values are short, and one search call per value would cost more than the bytes themselves. So I scan for NULs a vector at a time: `vectors::Narrow::equalTo` gives a mask, and I walk its set bits with `countr_zero` and clear the lowest each step. A bytewise loop covers the tail, and the whole path when `HasNarrow` is false. The callback returns false once `count * FieldCount` values are found, which stops the scan early. The objects hold views into the caller's buffer, and `Table::fromObjects` then copies them into the reading's own table.

Edge cases: a null `values` pointer is treated as zero bytes whatever `size` says. `count == 0` skips scanning and yields an empty table. Too few NULs for the requested rows returns null. Besides `bad_alloc`, I catch `std::length_error`. `fromObjects` probably raises it for a value longer than a table can hold, and a huge `count` may also raise it from the vector's constructor. Both come back as null rather than escaping through the C boundary.

Tests should round-trip the values of a real reading through the new entry point and compare the result against the original, expecting no differences. They should also check that short input gives null, that zero rows work, and that a null pointer works. Values longer than 16 bytes, and NULs at the boundary between vector steps, need coverage so the masked path and the tail agree. A build without vectors should give identical results.